Recording from a PulseAudio or PipeWire source goes through SDL's capture today, and that is a poor fit. A sine or monitor source can deliver what it captured in bursts of about two seconds, so callbacks sit idle and then flood. Stopping or freeing a capture can block until the next burst comes. Nothing tells the caller where the capture stands in time, so recorded input cannot be lined up against what is playing. When a server answers, server sources should arrive in small, steady blocks, and the capture should report its latency and current frame. Without a server, SDL's devices should still work.

Right now the record entry points depend on SdlCapture for everything. recordGetDevices turns SdlCapture::devices() into RecordDeviceInfo names. recordInit always builds an SdlAudioSubsystem first and returns NoDevice if it is not ready. It then picks a device name by index, or leaves it empty for the default, and stores that string in engine->recordDevice. recordStart takes the string back out. The problem is that SDL's PulseAudio driver passes along whatever block sizes the server hands it. It also notices a closing device only when the next block arrives. With a bursty source, that makes stopping slow, and SDL gives no timing figures at all.

The fix is to capture server sources through the server's own client library whenever SDL would play through a server and one answers. Other cases fall back to SDL's devices. The device record therefore has to carry more than a name. I want an entry that holds the name and whether it belongs to the server. Enumeration moves behind a captureDevices() call, which returns those entries from whichever backend applies. The default is built from capturesFromServer(), so even DefaultDevice knows which path it is on. One option is to keep a string and re-check the backend in recordStart. I reject that because it could disagree with the list the index came from. Storing the whole entry in EngineState keeps the choice fixed at recordInit.

Ordering in recordInit changes too. I list and choose the device first, and only start the SDL subsystem when the chosen entry is not from the server. A server-only setup should not fail just because SDL's audio cannot come up. Both steps still talk to the sound server, so no engine lock is held during them. The re-check of AlreadyInitialised under the lock stays as it is. If the SDL path is taken and the subsystem is not ready, recordInit still returns NoDevice. An out-of-range or negative index also still returns NoDevice.

I also need recordGetTiming(handle, timing). It fails with BadHandle for anything that is not a capture. It passes a failure from the stream's own timing() through unchanged, since the stream sets its own error, and sets Ok otherwise. The header needs the new documentation, including the stall rule: a capture that receives nothing for CaptureStallSeconds ends by itself with one empty callback. The engine state include and the application's source selection need matching edits.

The test runs a PulseServer with a direct microphone. It should check that callbacks arrive with gaps of no more than 100 ms and that more than ten of them arrive. It should check that nowFrame sits between a little below the read position and half a second after it. A remapped monitor can report slightly negative latency, so inputLatency only needs to be above -0.02. outputLatency should be negative, because nothing in the program plays.